When the store is loaded from the command line, stored set readings are taken as they are, even when they cannot match the gallery set database. Examples are lineups with impossible points and category scores that are out of range. Loading should run the strict check against the set database so that bad readings are reset or dropped and the startup is logged.

Right now `load(dir)` creates the captures directory and builds a default `store::LoadOptions`. It fills only `local_app_data` from LOCALAPPDATA/HOME, then calls `store::load_club_record`. Because no hooks are set, the store has nothing to check set observations against. A verified lineup for set-108 whose slots can't exist, or a set_list score of 801 for set-108, survives the load untouched. The checks probably already live in gallery_sets. The fix I want is to set `options.hooks = gallery_sets::load_check_hooks()` here. That keeps the store library free of any dependency on the set database. The other route, calling the check after `load_club_record` returns, would have to repeat work the load path is presumably built to do through hooks.

The test should write a snapshot with an impossible set-108 lineup (two 120-point slots, though the gallery has cards of 120 and 80) and an unknown set. After `store load`, it should pin down four things. The set-108 slots are kept but the entry is unverified, with totals nulled and identified cleared. The unknown set's set_list score is kept, with filled null. tracking.log records that 2 stored readings failed the strict check.